The set of payload records that a node holds in a Box is spread over six separate explicit specializations, one per record. Adding or auditing a boxed record means touching scattered boilerplate. I want that set written down in one place, so it reads as a single list and is hard to get partly wrong.

Right now kBoxedRecord defaults to false, and six explicit specializations flip it to true. The six are CodeBlockNode, LinkNode, ImageNode, MathNode, MathDisplayNode and ComponentNode. The comment above explains the intent: records bigger than the common ones go in a Box, so a node stays small. The spelling hides that, because the membership list is split across twelve lines of template<> noise. I could keep the specializations and just group them tighter. I prefer one small fold-expression helper, kOneOf, which is an is_same disjunction over a pack. kBoxedRecord then becomes a single expression that names the six records in one list.

The meaning must stay exactly the same. Every record not in the list is still false, and an exact type match is all that counts, just as with the specializations. It is worth checking whether any other code specializes kBoxedRecord explicitly. That would still be allowed against the new definition, but any such code probably has to join the list for the set to stay in one place. A static_assert-style test should pin down two things: each of the six reports true, and a common record such as text or inline code reports false.